The benchmark suite measures how far a slideshow preview's clock drifts, but it says nothing about how much processor time a preview burns. A one-minute preview at the music page's small 224 x 168 size should not keep a core busy. I want a benchmark that reports the preview's CPU use as a share of one core, so regressions in idle cost show up.

The existing benchmarks build a PreviewSlideshow, request NTSC preview frames through a FrameMailbox, and run a SlideshowPreviewRun to completion. BM_SlideshowPreviewClockDrift reports only drift_ms, a timing number that says nothing about load. A preview that renders too eagerly, or spins while waiting, can keep perfect time and still burn a whole core. To catch that I take process CPU time from getrusage(RUSAGE_SELF), adding user and system seconds plus their microsecond parts. I read it around start and join, and divide by wall time measured with the same Clock. That gives a single cpu_percent_of_one_core counter, run for one iteration in seconds, like the drift benchmark.

The consumer has to behave like the preview window and take each frame as it arrives. So the mailbox's notify callback calls take() on itself. Because the lambda has to name the mailbox before it exists, it captures a pointer that I set right after construction. RUSAGE_SELF counts every thread in the process, which is what I want here, since the render threads do the work. It also means any leftover background threads would inflate the figure, so the benchmark should run on its own. sys/resource.h is POSIX, so this probably only builds where that header exists. That still needs a look against the platforms the suite targets.